The Snapshots tab can only show and edit the controller's own snapshots. A backup file can be written and restored, but there is no way to open one, look through its banks, rearrange, rename, recolour or remove its snapshots, and save it again. We want to open a backup in the same tab and edit it with the same grid, editor and undo/redo, and the undo names should read just as they do for the controller. The header should say whose snapshots are shown, let a changed file be saved, and offer a way back to the controller.

Today SnapshotView follows a SnapshotLibrarian directly. In follow, it wires its bank change, move, save, remove, undo and redo callbacks to that librarian, and it subscribes to SnapshotLibrarian::Listener and the history listener. The librarian is tied to Midi. It sends each change to the controller, waits for answers on a timer and runs restores. So the view has nothing to show a backup file's snapshots with, and no other object could stand behind the grid without being a librarian.

I want the view to depend on an abstract writer instead: something that holds a list, takes listeners and history listeners, selects a bank, and performs move, save, remove, undo and redo. SnapshotLibrarian becomes one implementation, and a file-backed editor can be another. The Listener class moves into that interface unchanged. The librarian keeps a Listener alias so existing code that says SnapshotLibrarian::Listener still compiles. The listener's hooks for restores and failed changes mean little for a file, but they all have empty defaults, so a file writer can simply not call them. Subclassing the librarian for files would drag in Midi, the answer queue and the timer, so that is not the way.

The second thing to pull out is how a step is built. In move, save and remove, the librarian checks that the request makes sense, builds the forward and backward SnapshotEdit, and names the step with the help of nameOf. A file editor needs exactly that, and copying it would let the two drift apart. I'll move it into a small value type with forward, backward and name. It gets static builders that take the list and return an optional, empty when there is nothing to do: the source slot is empty, the target position is invalid, source and target are the same place, the saved record has no change in name or colour, or the slot to remove is empty. perform then takes the optional and hands it to the history only when it holds a step and no restore run is going. The restore path builds its step directly, with its own label. Once nameOf has no other users in the librarian, it goes.

The view also has to switch writers while it lives. Following a new writer must first unsubscribe from the old one. It should point the grid at the new writer's list, clear any notice that belonged to the other writer, and refresh. The destructor can then share that unsubscribe logic. The header comment should describe the writer, not the librarian, and the view's include should move to the new interface. The header strip that shows the source and the save and back buttons belong to the view. Opening files and saving them belongs to whatever owns the writers, which I still need to look at.

Edge cases come from the conditions themselves. Dropping a tile onto an occupied cell is named a swap and onto an empty one a move. A save that changes both name and colour is named "change of", one that changes only the name "rename of", and one that changes only the colour "recolour of". Undoing a remove stores the whole record back. An unnamed snapshot falls back to its one-based bank and two-digit slot.

Tests should pin the step builders down: an empty result for each no-op case, the exact names including the unnamed fallback, and forward and backward edits that invert each other. The librarian should behave as before through the interface. A view that follows a second writer should stop reacting to the first one's announcements.